The test world can fake a TCP server, including one that is unreachable. It cannot fake a name server that never replies. That leaves a real outage case untested. The PLC is configured by host name, and the resolver is left waiting on a DNS server that stays silent. We need a way for tests to put such a name server inside the world's network. Tests can then check two things: in direct mode the serial line keeps being answered promptly, and in cache mode no write is refused during the outage.

Today listen_tcp does its own namespace dance. It opens /proc/self/ns/net and the keeper's net namespace, and between the two setns calls it creates one stream socket, or two when blackholed. It then switches back and closes both namespace descriptors. A silent name server needs the same dance for a datagram socket. Copying that block a second time would mean two places handling the open and setns failures. Instead I pull the switching out into a private const helper, socket_in_world(type). It makes one AF_INET socket of the given type with SOCK_CLOEXEC in the world's namespace. It returns to the test's namespace and reports any failure through ADD_FAILURE.

listen_tcp then calls the helper once, or twice for the blackholed case, and returns -1 if the main fd failed. The rest of listen_tcp stays as it was. One subtlety: the queued socket is created through the helper before the fd check. This matches the old order, where both sockets were made inside the namespace before fd was tested.

The new silent_name_server makes a UDP socket through the helper and binds it to 127.0.0.1:53 in the world. It never reads from it, so queries sit unanswered rather than being refused with ICMP. If bind fails it reports, closes the socket and returns -1. The caller owns the descriptor. The header needs the declaration and the private helper. Tests should point /etc/resolv.conf at 127.0.0.1 and use a .invalid host. In direct mode they should check that exception 10 comes back well under the lookup stall, and in cache mode that all 120 writes are acknowledged and reach the records.